The meaning of the ESR "FilesOnThisDir" value is hard-coded in two places. The import side switches on -1/0/1, and the export side keeps its own copy-mode enum numbered 0..2 and subtracts one when writing. Both sides should share a single definition of what each value means, so they cannot drift apart.

Today SourceFormOf switches on the raw integers -1, 0 and 1 and sends everything else to SourceForm::Unknown. The export code has a separate CopyMode enum valued 0..2 for RGDest's items. When it closes the ESR file it writes static_cast<int32_t>(copyMode) - 1. The mapping lives in two unconnected places, and the -1 offset is easy to get wrong. I want one CopyMode in the ESR format header whose values are the file's values: None = -1, Flat = 0, Tree = 1. Beside it goes a CopyModeOf that returns nullopt outside that range. SourceFormOf then maps the mode to a SourceForm and keeps Unknown for nullopt. I put a return after the switch so the function always returns something.

The export enum goes away. The writer gets a Close overload that takes CopyMode. The Export click handler still clamps ItemIndex to 0..2 and now subtracts one, since the radio items are in mode order. A test should check that -2 and 2 give nullopt. It should also check that each valid mode written by Close reads back as the same FilesOnThisDir value.